The program's central state keeps everything as one flat list of loosely prefixed fields: the subject's card number and personal details sit next to the agreement and distress answers and the completion flag. That makes it hard to see which data belong to the person and which to the questionnaire sitting. It also lets code that needs only one group reach everything. The subject's details, card included, should be grouped together, and the answers should be grouped with the administration. The data-file tests must keep proving the same behaviour: identical bytes written, identical records read back.

Right now the data-file tests build a ProgramState by assigning flat members: SubjectName, SubjectSurname, SubjectAge, SubjectSex, SubjectMarital, SubjectEducation, SubjectNotes, Card, and the two answer tables AnswerT and AnswerD indexed 1 to 94. The helper expectSameRecord compares those members one by one. The other tests poke individual ones, for example the notes, the age, the card set to 417 or 12, or agreement entry 57 - 8, before writing or parsing.

The state is being split into a subject part and an administration part. The subject part carries card, name, surname, age, sex, marital, education and notes. The administration part carries the answers, as agreement and distress, plus the all-answered flag. Once that lands, every one of these accesses stops compiling. So this file has to follow the new paths.

I want the assertions themselves to stay as they are. The point of these tests is that the on-disk format does not move. kOrdinaryLine, the formula-guard expectations and the code-page checks must stay byte-for-byte identical. Only the way the fixture is filled in and inspected should change.

I could keep the old flat names alive as aliases or accessor shims so the tests need no edits. I'm not doing that. Two spellings for the same field would keep the flat view around indefinitely and hide whether callers really moved. Renaming at each use is mechanical and makes the grouping visible in the tests too.

One thing to be careful about is parse.record in the formula-guard test for name, surname and age. That record is what parseDataFile returns, and it probably has its own type with its own field names, SubjectName and the rest. Those fields stay as they are. Only the state side of each comparison moves to state.subject. Whether that record type should also be regrouped needs a separate look. Also, MalformedFile copies the whole state into before and relies on equality afterwards, so the regrouped ProgramState still has to be copyable and comparable the way the test uses it. The answer tables are compared with ==, which should carry over unchanged if their type stays the same. The card moving into the subject group matters for the round-trip test, because the leading "417" in the file has to come from subject.card.

The other test files, such as the login-form tests, the subject-entry tests and the end-to-end administration test, need the same renames. Some of them also no longer call SetProgramConstants and LoadItemBank by hand, so how the state is initialised elsewhere probably shifts too. That does not touch this file, which never made those calls. The tests here should keep pinning down four things. First, the ordinary subject still writes the documented line exactly. Second, a rewrite replaces the earlier file. Third, a read-only folder keeps the old file. Fourth, a round trip restores card, every subject field and both answer tables, and a refused file leaves the state, card, notes and answers included, exactly as it was.